The write spool keeps batches in one append-only log, and reclaiming its space means rewriting the whole log. That rewrite needs free disk space roughly equal to the live batches, which is exactly what is missing when the disk fills. It also costs I/O while running, and the log can grow well past the live data before it shrinks. Space should be reclaimed as batches are settled, without rewriting anything and without needing free space. Recovered batches must come back in the order they were made. Spools written by the current build must still be read, and a spool written by a later build must be left untouched.

Today the spool is one file, batches.log. A batch record is appended before its post goes out, and a done record follows once the server answers for good. Space comes back in two ways. A log with nothing live is cut to nothing once it has grown past 4 MiB. A log mostly made of done batches, beyond compactionSlack, is rewritten through batches.log.new by compactFrom. At open, readLog and scanSpool read the log, and the log is rewritten whenever something was torn, skipped or done. So both the running path and the open path copy every live batch into a new file. That is I/O while running, and it needs free space for a second copy. On a full disk, which is when the spool matters most, the rewrite fails and the done batches stay.

I want a design where reclaiming space never writes. The spool becomes a row of numbered segment files, queue-NNNNNNNN.log, kept oldest first in a deque. The last segment takes new records until it reaches segmentBytes (4 MiB). Each Segment counts its live batches, and segmentOf maps a live id to its segment. When remove settles a batch, the segment's count drops and removeSettled unlinks every segment at the front that holds nothing live. An unlink needs no free space. A done mark is written only when the batch's segment must stay because it, or an older segment, still holds something live. The disk then holds about the live batches plus one segment. I prefer this to tuning compactionSlack, because any compaction still needs room for a copy.

Done marks stay unsynced, as before. If a crash loses one, that batch is sent once more, which was already accepted. Deleting front segments keeps order simple, but a batch can outlive newer ones. Recovery therefore sorts by sequence and then by id, using madeEarlier, rather than relying on file order. append assigns a sequence when the batch has none.

Each segment starts with a format entry carrying spoolFormatVersion, which is 2. If open finds a version it does not know, it throws NewerSpoolFormat and touches nothing, so a downgrade cannot destroy a newer build's queue. A batches.log in the first format is still read with scanSpool and carried over into segments. A segment with damage is written anew. Segment names are parsed strictly: other names and overlong numbers give 0 and are ignored.

A write that fails marks its segment closed, and the next record goes to a fresh one so nothing lands after a half-written entry. namesChanged records that a segment was made since the last sync, so sync probably has to make the directory durable as well, not only the file. The entry encoding and record_log.h reading live in the other files. While there, I'll have scanSpool find the last record magic once with rfind. Today each record cut short triggers a forward search, which is likely quadratic on bad input.

Tests should pin down several cases:
- Batches spread across segments come back in the order made, even after middle ones are settled.
- Settling the oldest batches removes their segments and lowers diskBytes, with no done mark written.
- A batch settled behind a live older one gets a done mark and is not recovered.
- A lost done mark only resends the batch.
- A newer version throws NewerSpoolFormat and leaves the files unchanged.
- A first-format log with torn and damaged records is carried over, with the damage sentence filled in.
- After a failed write, the next append goes to a new segment.